The DNG writer sits under the test support code in the test namespace, yet standalone tools use it too: the benchmark DNG generator and the sample maker. Tools should not depend on test-only support. The writer should live as a shared tool-level component with its own namespace, so that tools and tests both use it cleanly.

This file is a small benchmark generator, pictavo_bench_dng. It includes the writer from tests/support/dng_writer.h and builds a pictavo::test::DngOptions. By default it makes a 6000 by 4000 image. Its scene is ColorPatches with clamped noise added, and it embeds a 1600 by 1066 JPEG preview before it calls WriteDng. Being a tool, it is odd for it to reach into test support and a test namespace. I am moving the writer to tools/dng_writer.h and giving it a pictavo::dng namespace. Placing it under tools reflects that non-test programs use it too. A fresh namespace stops the name "test" from leaking into tool code.

Here I only swap the include and qualify DngOptions, SceneColor, ColorPatches, DngPreview::kJpeg and WriteDng under dng. The behaviour stays the same. Other callers need the same update: the decoder tests, the helper decode tests, the malformed-file test and the sample maker. Their uses of PatchCentre, MakeJpeg and MakeDng also move to dng. TempDir and WriteFile stay in test. The build rules probably need the writer relocated too. The existing tests are the check that the output is unchanged after the move.